The four player sizes are defined twice. The page generator keeps its own table of strings, and the movie generator keeps a separate numeric table. The two can drift apart, so a page might point at a movie with the wrong name or stage size. Keep one definition that both use, and update this screenshot tool to read it.

Right now savePicture reads its size from swf::PlayerSizes()[picture.size], which is a function returning a static array of numeric sizes. It builds the screenshot filename from swf::PlayerMovieName. The page code has its own PlayerSizes array of string fields such as "163" and "flv_player_160x120.swf". I am moving to a single numeric PlayerSize and a PlayerSizes array outside the swf namespace, in a shared base header. The page then derives the width, height, movie name and object name from the numbers with std::to_string and small helpers. A table of strings would just repeat values that can be computed.

In this file that means indexing the PlayerSizes array directly and calling PlayerMovieName without the swf prefix. swf::LayoutPlayer now takes the shared size type, so the layout call stays as it is. The "flv_player_" to "player-" rename and the ".swf" to ".png" swap keep working only if the shared name keeps that exact format. The other callers need the same edit: the movie writer, the SWF tests and the browser tests. A test should check that the page's movie name and stage size match the generated SWF for each index.